Choosing Rename on a folder from the folder tree's context menu does not give a usable label editor. The editor opens while the popup is still up, so it does not get the keystrokes, or it closes as soon as the popup hands focus back to the tree. Also, if the tree drops the editor itself, for example because the node goes away or another item becomes current, the rename stays half-open and the label is not restored. Rename from the menu should open an editor that takes typing, and an editor that disappears should end the edit with the old label back.

Today mnuFTEditName_Click looks up the hit node, stores its text in m_editedText and calls editLabel at once, and editLabel calls t->editItem and selects the text in the QLineEdit it finds. That happens while the tree's popup is still running. The popup keeps the tree from input and gives focus back as it closes, so the new editor either misses the keys or is ended by that focus change. I want to defer the call with QTimer::singleShot(0, this, …) so it runs from the event loop after the popup is gone. I capture the key, not the node pointer, because the node may be gone by then, and editLabel already looks the node up by key. Giving focus to the editor afterwards would be the other option, but it would still race with the popup closing.

The second problem is that an editor the tree tears down by itself sends no end-of-edit signal. I will keep m_editor, a plain const QObject* that is only compared and never dereferenced, and connect to the editor's destroyed signal. If the editor is still the current one and m_editedKey is not empty, I copy the key, call endLabelEdit and then putLabelBack. The m_editor comparison keeps a stale editor from a refused rename, which gets reopened, from cancelling the new edit. The tests need to run the event loop after triggering the action before they look for the editor, so typeLabel and the rename test should process events first.